Closing a tab, or a window, today destroys its page immediately. A page with unsaved work never gets to ask its "leave this page?" question. Closing should instead let the page ask first. If the user chooses to stay, the tab or window must remain open, so work isn't lost.

Today the tab controller's closeTab asks the engine to drop the page through the context's DelPage, which closes it at once. The tab itself stays in the strip until pageClosed reports the page gone; the test checks the count is still 3. The engine host will offer CloseBrowser without force, which asks the leave question and reports OnBrowserCloseRefused when the user stays. So I'm adding a ClosePage call to the context and routing user-initiated closes through it. DelPage stays for cases that must close immediately.

The tab controller tests only need their expectations moved from "DelPage 1" to "ClosePage 1". The recording context has to log ClosePage. The tab must still stay until the page reports it closed, and ShowPage/HidePage ordering after the close must not change. The window tests should check the pages are closed one at a time. A refusal should keep the window and the remaining pages open.